The settings dialog writes to the settings store from three places: the single integer values, the vehicle admission rules, and the map settings. Each place repeats the same transaction handling: take the setup lock, begin, write, commit, and on a database error trace it, try a rollback and tell the operator that storing failed. The three copies can drift apart. A fix to the rollback or the error message in one of them is easy to miss in the others. All of them should keep their current behaviour and report errors the same way, with the handling in one place.

Right now store, storeAdmission and storeMap all do the same steps. Each takes Setup::getInstance(), holds a ScopedLock on its lock and gets the SetupDatabase. Inside a try it calls begin, does its own write, calls commit and returns true. Its DatabaseException handler calls traceException, attempts "ROLLBACK;" while swallowing a second DatabaseException for the case where no transaction was open, shows MessageBox::error with STORE_FAILED filled with the message, and returns false. The only thing that differs is the single write in the middle: setInt(key, value), AdmissionSettings::store(database, rules), or settings.store(database).

So I want one private member that does the locking, the transaction and the error handling, and takes the write as a std::function<void(SetupDatabase&)>. The three store methods then become one-line lambdas. A template would avoid the std::function overhead, but it would have to live in the header. This is a dialog that saves rarely, and a plain member keeps the header small. The header needs the functional include and a forward declaration of SetupDatabase. The lambdas capture rules and settings by reference, which is fine because the helper calls write synchronously before it returns. key and value are captured by value.

The behaviour has to stay exactly the same. The lock is held across the whole transaction. Only DatabaseException is caught, so anything else a writer throws still propagates as before. A failed rollback is still ignored. The operator still sees one message box and the caller gets false. Tests should check, for each of the three paths, that a successful write commits and returns true. They should also check that a DatabaseException thrown mid-write rolls back, leaves no partial rows, shows the error and returns false.